When a pending check flags an advisor's CPF and "Corrigir" is used, the advisor form opens with the CPF box enabled and focused for typing. An advisor edit should never change the CPF, because the advisor's holders refer to the advisor by that CPF. The form should keep the CPF closed and start the focus on a field it can actually change, such as the titulação.

Today `focoEm(Campo::Cpf)` on `TFrm_Cad_Orientador` enables `DBEdCpf` and focuses it. `BitBtnCorrigirClick` sends the record's first unresolved field to the form, which for an advisor can be the CPF. That reopens a box that an ordinary edit keeps disabled, even though the holders hang on that CPF. Making the CPF editable with some cascading update would be a much larger change. It is simpler to say the form cannot change it. So I drop the Cpf case from `focoEm`, and in `BitBtnCorrigirClick` I skip CPF pendencies when the entry is an advisor's and take the next unresolved field. If every remaining problem is resolved, it falls back to the chosen one, as it does now. I also update the header comment. Holders still reopen their CPF through `focoEm`, so their CPF exit needs its own guard against taking an advisor's or another holder's number.

The existing test selects row 2 and expects the focus on an enabled `DBEdCpf`. I change it to select row 1, the advisor's CPF problem, and assert two things: the focus lands on `RadioTitulacao`'s first button, and `DBEdCpf` stays disabled. The pending label text stays unchanged.